The table-driven test for audio capture timing declares a one-off named struct just to pair each simulated device with its per-sample tolerance, and the loop body reads through that struct on every line. This is more ceremony than the table needs. Other tests in the suite are getting the same tidy-up. The table should be lighter, and each case should keep its exact device settings, tolerance and checks.

Today the AudioTimeline test defines a local struct Case holding a Device and a double tolerance in seconds, builds a const array of those, and loops with c.device and c.tolerance. The struct carries no behaviour and exists only to name two fields. A std::pair<Device, double> array together with a structured binding, [device, tolerance], gives the same names at the point of use. The type declaration goes away, and the brace-initialised rows stay as they are because each row is still an inner device initialiser followed by a tolerance. I keep the "seconds, for every sample" meaning by moving it into a short comment on the array, since pair loses the field name.

I considered a std::tuple as in the cursor-spool test. With only two fields, a pair reads more simply and matches what the capture-size test probably uses too. The loop keeps the same SCOPED_TRACE on device.name and the same four expectations: contiguous, no silent frames, worstError below tolerance, and a frame count above 48'000 times (seconds − 2.5). No case data changes, so the test pins down exactly what it did before. The only things to confirm are that every row still deduces to pair<Device, double> and that Device stays copyable into the pair.